Several lines in this test file run past the project's line-length limit: the one that builds the TPKT-framed H.245 message in SendH245, and the one that sends the Q.931 payload in the Replay fixture. Wrap them to fit the limit. Behaviour must not change, so diffs stay readable and consistent with the formatter.

Both spots in this file are single long expressions. In SendH245 the braced initializer for the framed octets holds four bytes: 3, 0, and the high and low bytes of the message size plus 4. In Replay, the send lambda nests WithCallReference inside WithH245Address inside peer.SendPayload. Neither line is wrong. They are just too wide, and the same kind of wrapping is going on in the other test and source files. I only break the lines where the formatter would. The initializer continues aligned under its first element, and the SendPayload argument moves to its own indented line. I am not pulling the framing out into a shared helper, even though the same four-byte header also appears in PumpSeparate. That would be a refactor, not formatting, and this task should stay purely mechanical.

The thing to check is that no tokens change: same byte order, same casts, same arguments. The existing Replay tests should pass unchanged, and that is the only pin needed.